When the startup test that expects one warning message box fails, the failure only names the broken check and does not show which boxes actually appeared. I want the assertion to print the captured message text on failure, so a regression can be diagnosed without rerunning under a debugger.

Right now the test checks the count of `boxes.shown`, then separately checks that the first entry starts with "16|", mentions "movies.mdb", and contains the native form of the temp dir path. If `StartUp` shows no box or the wrong one, `QCOMPARE` on the size reports only the two counts, and the `QVERIFY` calls fail with just a boolean. The message text, which is exactly what I need to see, is lost. Indexing `shown[0]` would also be unsafe if the size check were ever relaxed.

I'm folding everything into a single `QVERIFY2` whose message is `boxes.shown.join('\n')`, so every captured box is printed. The content checks become one wildcard pattern through a `matches` helper: "16|*movies.mdb*" plus the dir path plus "*". That also fixes the order, with the file name before the path. If no such helper exists in the file yet, it needs adding, probably using wildcard matching. The size check comes first in the `&&`, so `shown[0]` is never read when the list is empty. The later assertions on the override cursor and file content stay as they are.